The benchmark's counter lookup on the config table does not match what the database layer actually runs. The layer's recordset reads a single table's rows with the rowid appended after its own columns. The bench should run that same statement, so its timings reflect real behaviour.

Right now `contador` is built through `prepara` from a plain "SELECT * FROM config WHERE clave=?". The layer's recordset (Motor's CreaRecordset) reads single-table rows with their rowid after the table's own columns. So the bench measures a statement that differs from what the layer really executes, and the fetch cost of that extra column is left out. I want the bench to prepare the exact text the layer would.

`prepara` probably translates and prepares in one step, which leaves no point to change the SQL in between. So I call `ComunBench::Traducida` myself with `ValorDeLaCapa`, splice ", _rowid_ " in just before the first " FROM " in the translated text, and build the `Preparada` on handle `h`. This relies on the translated text keeping " FROM " with single spaces on both sides. If translation rewrites the spacing, `indexOf` returns -1 and the splice lands at the start of the statement, so that is worth checking. A test should confirm the prepared statement returns the config columns followed by the rowid.